The catalogue benchmarks each hard-code their own list of novel lengths (1000, 10000, 50000 chapters). Other workflow benchmarks probably need the same sizes, and keeping separate copies lets them drift apart. I want one shared definition of the benchmarked novel lengths, so every benchmark runs at the same sizes and a change in one place covers them all.

Right now BM_CatalogueToUtf8, BM_CatalogueParse and BM_CatalogueRead are each registered with the chain ->Arg(1000)->Arg(10000)->Arg(50000) before ->Unit(benchmark::kMillisecond). The benchmark bodies take the size from state.range(0), and BM_CatalogueRead reports bytes processed from the generated page size. The trouble is the duplication: three copies of the same list in this file, and probably more in sibling benchmark files. Changing the sizes means editing every copy.

I'll move the list into a shared header, WorkflowBenchSupport.h, as a function workflow_bench::AtNovelLengths that takes a benchmark::internal::Benchmark* and adds the args. Each registration then calls ->Apply(...). Apply is the idiom Google Benchmark offers for reusable argument sets, and it is cleaner than a macro or a shared array walked in a loop. The unit stays milliseconds, set per registration. The helper must add the same three values in the same order so benchmark names and baselines do not change. The header still has to be written, and other benchmark files that share these sizes should switch to the helper too.